The upload progress bar on the terminal claims a block is finished before the keyboard has taken it, so it reaches 100 % while the last block is still in flight. It should count only acknowledged bytes and reach 100 % only once the keyboard has taken the final block.

Today the upload view takes the bar as three float setters in hundreds of bytes: a min, a max and a value, which must arrive in a set order. The sequence sets the value to the block's address before sending it. The terminal view then rebuilds bytes as (value − min) × 100 + 128, so every block counts as done before its exchange ends. The units and call order belong to the window's bar widget, and the terminal has to undo both. I'll replace the three setters with one call that passes done and total bytes as 64-bit integers. The sequence sends (0, total) up front and then blocksSent × BlockSize after each accepted block. A failed exchange breaks out before counting, so the bar stops short. The window adapter converts back to its own units.

In this header I swap the three overrides for the new one and store done_ and total_ as std::int64_t in place of the floats. Draw guards against a zero total with a floor of 1, and a zero done means the bar is being prepared. The recording test view and other implementers must follow, including the message-style enum, which is now decoupled from MsgBox codes. Tests should pin down the first progress call, each step of 128 bytes, a final value equal to the total, and no step after a rejected block.